Two files each keep a private, identical helper that splits a string on ASCII whitespace: `fields_of` in the ps-probe code and `words_of` in the /switch line parser. The copies can drift apart. Both callers should share one splitter and keep their current behaviour.

Right now `parse_ps_probe` breaks the `utf8_lossy` text of `ps` output into fields with its local `fields_of`. `parse_switch_line` does the same to the typed line with `words_of`. The two loops are the same: skip `is_ascii_space` runs, take each non-empty run as a `string_view`, and drop empty tokens. I am moving that loop into one shared `split_ascii_whitespace`, probably next to `is_ascii_space`, and having both callers use it. I am not folding one caller's copy into the other file, because a process probe and a command parser have no reason to depend on each other.

The views point into the caller's buffer. In the probe that buffer is the local `text` string, which outlives `fields`, so returning views stays sound. Tests should pin down the existing cases: empty input, input that is only whitespace, leading and trailing spaces, tabs between tokens, and `ps` output whose first field holds 'T'. The same cleanup extends to the test fixtures, where the repeated environment setup in `SetUp` becomes `home.without_agents()`.